Choosing a boat class ignores letter case, but saving an own polar does not. When I import a polar with `corvane polar --import ... --name` under a name that differs from an existing own polar only in case, a second file is written beside the first. One of the two then hides the other when the class is chosen. The same happens when saving from the polar viewer or editor, and deleting from the editor. A name that differs only in case should mean the same polar. The import should refuse it without --overwrite and say which spelling exists. With --overwrite it should replace that file under its existing spelling.

Today the import command in this file builds the target path straight from `tools.ToMyBoatName(options.Name)` and checks `files.GetFileExists` on that exact path. So "My-Foo" and "My-FOO" count as different files. Meanwhile `RunList` already matches class names with a local `SameIgnoringCase`. The resource loader's `LoadBoatPolars` has its own copy of the same comparison. Lookup folds case and creation does not, which is the mismatch behind the problem. On a case-sensitive file system the two files coexist, and whichever comes first in the class list wins.

I want one shared notion of "same class name", used everywhere, plus one helper that, given an own-polar name, finds the existing file whose name matches it regardless of case. The helper reports whether it exists, its actual spelling and its path. That means a new own_polars header exposing `SameClassName` and `FindOwnPolarFile`. The two duplicated case-insensitive lambdas go, along with their `<cctype>` includes. I prefer a lookup helper to making each caller compare case itself, because the viewer save, editor save and editor delete all need exactly the same resolution. Doing it in one place keeps them consistent.

In `RunImport` the exchange file is still read and validated before anything is saved, so a rejected file leaves any existing polar untouched. The name validity check also stays as it is. When the target exists and `--overwrite` is absent, the error now adds " as <spelling> (class names ignore letter case)", but only if the spelling differs from the requested name. When the user asks for exactly the existing name, the message reads as before. On save I write to `target.File`, not a freshly built path. The success line names `target.Name` and notes "(the existing spelling of <name>)" when they differ, so the user isn't surprised the case they typed wasn't kept. The GUI forms get the same treatment. They save to the resolved file, push `target.Name` into `ListClasses` only when nothing existed, and the editor shows the resolved spelling in its class field. Delete resolves the file the same way after the existing `ValidPolarName` guard.

Tests should import twice under names differing only in case. Without `--overwrite`, the second import should fail as a usage error naming the existing spelling and leave the first file unchanged. With `--overwrite`, only one own polar file should remain, under the first spelling and holding the second data, and the output should mention the existing spelling. It is also worth checking that an exact-case clash keeps the plain message. The malformed-file tests should confirm that no file appears after a rejected import.